When the key line in the tool's ID listing runs past 255 characters, the program takes the value from its first 255-character piece as the ID. That cut-off value could match a record that the full ID does not. An overlong key line should give no ID.

Today the ID reader takes the rest of the first line that holds the key, but it probably reads lines in pieces of a fixed size. So on a key line longer than 255 characters it returns the value from the first piece. The existing test even pins that down, expecting pattern(214) from a 300-character value. A prefix like that is not a safe ID: it could match some other record that the whole ID never would. I would rather report nothing than a guess. I do not want to widen the buffer either, since any fixed size only moves the limit.

The reader has to notice when a piece fills its space without reaching a newline, treat that key line as cut, and leave the ID as it was. The fixture's "OLD" value is probably that earlier ID. I am renaming the test to say the line must be whole. I am also adding a 256-character case right at the boundary, next to the 255-character cases that still return their value. A 255-character key line with no newline at end of file still needs a look, so that it is not mistaken for a cut one.